The result-page unit tests still check, case by case, how a clicked link in a shown answer is turned into an address on the answering site: site-absolute links, links beside or above a saved page, in-page anchors, absolute web links and links from an in-memory page. That mapping is being taken away from the result page, so these table-driven checks would hold the page to something it no longer promises. The suite should keep testing only what the page itself owns: its bytes, charset declarations and writing to disk. Link behaviour stays covered by the window tests.

Today tst_ResultPage has a linkTarget_data table and a linkTarget slot that call ResultPage::linkTarget(clicked, shown, answer). Each call uses a fixed answer URL on port 81 and checks the result. A file URL of the saved windows.htm page and a dialvane-page: URL stand for the two kinds of shown page. The expected results are that a site-absolute link goes to the site root, a link next to the saved page keeps its relative path under the answer's folder along with query and fragment, a link one level up reaches the root, an anchor within the page stays local, an outside http link passes through, and an in-memory link resolves against the site.

This mapping is being taken out of ResultPage, or at least is no longer part of the surface these tests should hold it to. I still need to check where the behaviour ends up. The window suite already has relativeLinkLeadsToTheSite, which clicks through a real page. So site-bound navigation keeps a test at the level a user sees it, and I don't have to keep a second, lower-level copy pinned to a helper's signature. Keeping the unit test would mean keeping a static helper alive only for the test. It would also pin three-argument URL arithmetic that may no longer be how links are followed.

The removal means taking out both slot declarations under private Q_SLOTS and both bodies. Nothing else in this file uses linkTarget, so the other tests need no changes: fileBytes, declarationNamesTheCodePage, writeCreatesFoldersAndReplaces and writeFailsWithoutTouchingWhatIsThere. The edge cases in the removed table still deserve a thought. These are the encoded query with its fragment, the in-page anchor that must not leave the page, and links from the in-memory page. relativeLinkLeadsToTheSite, or its data if it has any, should still cover the ones that matter. Otherwise they are lost without anyone noticing. I will look at that window test before relying on it rather than assume it covers all six rows.

While in the file I shorten one row name in declarationNamesTheCodePage_data from "several declarations, text between kept" to "several, text between kept". The inputs and expected markup stay the same. Two declarations are replaced with gbk, and the "charset=utf-8" text between them is kept as it is. The test body still compares declaringCharset against the expected markup. It also still checks that fileBytes equals the ANSI form of the expected markup followed by a CRLF.

After this, the suite should build without any mention of linkTarget. If the helper is really being deleted, the build fails if anything still depends on it, which is the check I want. The remaining tests should pass as they do now. Link-following correctness then rests on the window-level test, so that is where a regression in how relative links reach the site should show up.